A date or time box reports an impossible entry, such as "2003-02-30", month 13 or hour 25, and keeps the focus only when it is left by a click, Tab or Shift+Tab. If the clerk ends the typing another way, by Return in a box whose Enter presses a button, by a button's access key such as 增加(&A), or by a menu-bar letter, the command runs on a date that was never properly taken. Every way of ending the typing should check the part being typed and report the bad value the same way, and the command should not run.

Today the typed-date behaviour lives in `TypedPartsBox`, a template in this file's anonymous namespace that `makeDate` and `makeTime` wrap around `QDateEdit` and `QTimeEdit`. It tracks the part being typed (`m_part`, `m_digits`, `m_before`). On a separator, or on Tab through `focusNextPrevChild`, it calls `endPart(true)`, which runs `took()` and, if the part was not taken, `tellTyped()`. `tellTyped()` restores `m_before` and shows the notice. `focusOutEvent` also compares the text before and after Qt fixes it up, through `changedPart`. Every end-of-part check, then, depends on the box seeing a separator, a Tab, or a real loss of focus.

Return and access keys never give it that chance. `ChildWindow::eventFilter` catches Return or Enter and clicks the `m_enterPress` button before the box handles the key. The access-key filter accepts the ShortcutOverride and clicks the owned button on the key press. In both cases the focus stays in the box, so no check runs and the button acts on whatever the box holds. A menu-bar letter is similar: the focus leaves with a popup or active-window reason, which `focusOutEvent` deliberately does not count as leaving.

So code outside the box needs a way to say "finish the typing now" and get back whether the value stands. I could give `ChildWindow` and the access-key filter knowledge of the template, but that class is private to this file. The clean route is to move the box, `makeDate`, `makeTime`, and the stored-text helpers (`keepStoredText`, `forgetStoredText`, `keptText`, `setDateText`, `dateToWrite`) into their own date-box unit. That unit can offer a function that finishes the typing in the focused widget, or in a given one, and returns false when a notice was shown. The widgets header will include the new header, so existing callers of `makeDate` and `dateToWrite` keep compiling unchanged. This file then no longer needs SettingsStore, `QDateEdit`, `QTimeEdit`, `QMouseEvent` or `QTimer`.

In `ChildWindow::eventFilter`, I will narrow the Return handling to widgets that are actually in `m_enterPress` or `m_enterNext`. That way an unrelated Return does not trigger a check. When the finish function reports a notice, the filter swallows the key and presses nothing. In the access-key filter, the ShortcutOverride is still accepted, but the click happens only if finishing succeeds. The menu-bar letter path probably needs the same call wherever the menu is opened, which still needs a look.

There are edge cases. The notice's message box takes the focus with an active-window reason, and `m_telling` must keep that from counting as leaving the box. After a notice the box must keep the focus with the failing part selected. A part typed to its full width that the box moved past on its own still has to be checked against its digits, not against what Qt shows. Modifier keys such as Alt must not end the part early on their own, matching the existing Shift handling.

The test should put date and time boxes in a real `ChildWindow` inside the main window's MDI area, because the Return and access-key paths live there. It should cover typing ended by click, Tab, Shift+Tab, Return, Return in the box that presses 增加, 增加's access key, and a menu letter. For each case it should pin the text held afterwards and the notice shown. It should also confirm that 增加 did not run when a notice was shown, and that it read the typed text when the entry was good.